The eight-wide simplex noise spends about half its time converting floats to double and back. It does this for the skew and unskew steps, where the scalar noise multiplies and adds in double. I want the wide noise faster, but its output must stay bit-identical to the one-by-one noise on every road. Any faster form of those steps needs tests that go through every float where it is meant to agree with the double step. The existing road-equivalence test also needs points where x + y is zero or nearly zero.

Today every group of eight points goes through viaDouble8 for the products and sums with kF2, kG2 and kLastCorner. It splits the lanes into two halves of four doubles, multiplies or adds, and packs the results back to floats. That mirrors the scalar float(double(v) * k) exactly, but the conversions are the bulk of the cost. Keeping double throughout, or widening to AVX-512 doubles, would still pay for conversions. Only staying in single precision removes them.

The plan is to write each constant as the sum of two floats, kHigh<k> plus kLow<k>. For the product I take v times kHigh and recover its rounding error exactly with an FMA, then add v times kLow. For the sum I use two-sum on a + kHigh, then add kLow. These give the double step's float only within ranges, not everywhere. A product whose |x + y| is tiny loses its error term to underflow. A sum with a very small term can land where the double step's two roundings meet a tie. So the kernel has to mark lanes outside the bounds as doubtful. A group that holds any doubtful lane falls back to the double steps. That keeps exactness without pretending the single-precision form covers every input.

FMA is the new dependency. The AVX2, AVX-512 and VBMI target attributes have to include fma. The probe already requires FMA alongside AVX2, so only its comment needs updating. The build still passes -ffp-contract=off, so the compiler never fuses anything on its own. FMA appears only where a kernel writes it or asks for fusing. That matters because an accidental fusion elsewhere would break bit-equality with the baseline.

The claims in the header comment have to be proven by tests, not argued, so I'm adding an exhaustive test. For productOf8<kF2> it walks every float bit pattern from 2^-100 up to (not including) infinity, with both signs. It compares lane by lane against viaDouble8 and expects no difference. For kG2 the product only ever sees t's whole numbers, so I check every integer from -2^24 to 2^24. For sumOf8 with kG2 and kLastCorner I walk every pattern below 2^24, both signs. I allow at most four differing values, and each must have magnitude below 2^-24. Those are exactly the ties the bounds exclude, and the test reports any others by value.

Walking around two billion patterns per case is heavy. I split the range into eight threads, each collecting its own differing values. A helper stops collecting after a few dozen, so a broken step shows enough without flooding output. Under AddressSanitizer I sample every 61st group of eight instead of every one. Group boundaries must not leak past `to`, so lanes at or beyond the upper bound are ignored. The test skips when the processor lacks AVX2 and compiles only with QM_VECTOR_ROADS.

The road test that compares every group against one-by-one evaluation also needs new points. Besides the diagonal (d, d), I add (d, -d) and (d, nextafter(-d, 0)). These make x + y exactly zero or one step from it, which falls below the product bound. So the doubtful-lane fallback is exercised and checked to give the same bits as the scalar noise.